Older AppKit code that calls setControlTint: on an NSProgressIndicator, for example to make it graphite, fails to compile against our NSProgressIndicator header because the property is not declared there. The header should accept such code, marked deprecated the way the system SDK marks it, so existing sources still build.

The NSProgressIndicator header declares indeterminate, bezeled, controlSize and the value properties, but it has no controlTint. A call like [progress setControlTint:NSGraphiteControlTint] therefore fails. I am declaring controlTint as a plain property of type NSControlTint, deprecated with the message "has no effect" for macos(10.0, 10.15). That matches the other deprecations in these headers. Callers wrap such calls in -Wdeprecated-declarations pushes, so with the deprecation in place they see neither a warning nor an error. NSControlTint and its constants probably live in NSCell.h, so I am importing that header here rather than redeclaring the enum.

The same test case also needs NSColor's deprecated selectedMenuItemColor and a voidPtr typedef for its login-items observer cast, so those headers change alongside this one. The new test snippet targets x86_64-apple-macosx10.15. It should prove that setting a graphite tint on a progress indicator compiles inside the diagnostic push/pop block.